When the server asks for a passphrase, the engine's password check can't reach the session thread the way other engine callbacks do. That path needs to exist, and the passphrase should not stay in memory after the check, either in the task queue or in the task object.

Today each engine callback that must run on the session thread has a small task class in this header. The header's comment says there are twelve of them. Each one carries values and calls the matching ISession handler if the session is still there. There is no task for validatePassword, so the engine's asynchronous password callback has no route to the session thread. I'll add a ValidatePasswordTask that holds the passphrase as a util::WipedString rather than a std::string, because the comment's point is that the queue slot and the task leave nothing behind. It follows the existing pattern: run() checks the session and then calls validatePassword with the stored value. I also need to update the header comment's count to thirteen.

Elsewhere, Session::asynchronousValidatePassword has to post this task, and the .cpp needs the constructor, which moves the passphrase into the member, plus getTypeName. The task-coverage test should build the task with a passphrase that contains an embedded NUL. That pins down two things: the type name, and that the full value, length included, reaches the delegate call unchanged.